Working with a folder that holds many entries is slow. Each lookup by name scans the whole entry list. Every add, remove or rename rewrites the entire list to storage at once, so filling a folder with thousands of entries costs time that grows with the square of the count. Folders are also dropped from memory when nothing holds them and must be re-read the next time they are used. Lookups and changes should cost about the same in a large folder as in a small one. What is on disk must still be correct whenever its size is reported, the container is compacted or it is closed.

At present, TZtStructuredFolder keeps its entries in a plain vector. Find walks the vector and compares each name with SameName. AddEntry calls Find before it appends, and RemoveEntry calls Find and then erases. Callers can also change the vector directly through MutableEntries. The container writes through: after any change to the entries it calls Rewrite, which encodes the whole list, writes it from position 0 and truncates. ReleaseFolder drops a folder from the cache as soon as its access count reaches zero, and then walks up the parents because each child holds a reference on its parent. Together these make bulk work on one folder quadratic, and a folder can be parsed again and again.

For lookups I want a case-insensitive hash index per kind, one for ordinary entries and one for attribute entries. It should use the same hash and equality that ParseFolderEntries already builds locally, moved into a shared header so the two cannot drift apart. The obvious design is to map each name to its position in the vector, but every removal shifts the positions after it, and fixing them all is linear again. Instead I give each entry a monotonically increasing id and keep a parallel ids_ vector. Entries are only appended, so ids_ stays sorted, and a binary search turns an id into a position no matter how many earlier entries were removed. Removal erases from the index, from entries_ and from ids_. Renaming keeps the id and swaps the index key. A rename that changes only case works because the old key is erased before the new one is inserted. LoadEntries has to clear the indexes and rebuild them through the same append path.

Direct mutation through MutableEntries would leave the index stale, so it goes away. In its place come RenameEntry and ClearEntries, and each caller that used it needs to move to these. I also have to document that pointers returned by Find last only until the next change.

Writing becomes deferred. The container marks a folder dirty and keeps a list of marked folders, then writes them all at once before Compact, DataSize and Close. Rewrite clears the mark. The flush goes deepest first, because rewriting a child can change its size and therefore its entry in the parent, which probably marks the parent through the size-changed hook. On read-only data I still call Rewrite at once, so the error comes out at the point of the change, just as it does now. Folders stay in the cache until close, so FolderRef::Reset only decrements the count, and OpenChild no longer takes a reference on the parent. A deleted folder has to be removed from both the dirty list and the cache, and it is refused while something still holds it. ReleaseAll must clear the dirty list.

Some edge cases need care. An empty name still raises kEmptyEntryName, and AddEntry still raises kFolderInsertion on a duplicate. Because the rename contract puts uniqueness on the caller, those callers need checking.

Tests should cover several things. Lookup must ignore case and still find entries after earlier entries are removed. A rename that changes only case must work, and a reload after a flush must give the same entries. DataSize must report the flushed size, and nested changes must flush in the right order. A change on read-only data must still raise immediately. A dirty folder that is then deleted must not be written. Filling one folder with many entries should finish in roughly linear time.